The search's evaluation depends on shared global state. It reads the game phase from a global and bumps a global counter on every call, so several search threads cannot evaluate independently. Each thread needs to evaluate under its own root phase and count its own evaluations.

Today heuristic_kept switches on the global game_position to pick the opening, middle or ending terms. Through evaluate_kept it also increments the global heuristic_calculated on every call. The kept pieces it is fed come from a file-scope KeptPieces record in the make/unmake code, rebuilt whenever hash_key or game_position changes. All of that is process-wide, so multithreaded search would race on the counter and on the phase. The search is moving to per-thread Search records that carry their own kept pieces, their own phase and an atomic evaluations counter. That makes the evaluator the natural place to stop touching globals.

I'll pass the phase explicitly as a parameter and drop the increment from evaluate_kept. I won't have the evaluator take the whole Search record, which would make the eval layer depend on search internals. An undefined phase must stay fatal. Every caller of heuristic_kept has to pass a phase now, and the search's own counting probably still needs a look. A test should check that heuristic_kept with each phase matches heuristic under that phase, and that calling it leaves stat_heuristic_calculated unchanged.